The duplicate finder only drops a " (server)" suffix when it is written in lower case. "ANN SMITH (SERVER) (2)" therefore never meets "Ann Smith", even though the rest of the name key ignores letter case. Sync conflicts that come through with another casing should fold like any other. The finder also runs slowly and touches a lot of memory on address books with millions of keys. It should stay quick at that size and still give the same groups.

Today withoutSuffixes compares the text inside the trailing parentheses with "server" exactly. A conflict copy whose suffix is written "(SERVER)" keeps its suffix, so it gets a different name key. It then never meets the plain name, even though everything else in the key already ignores case. I will lower-case the inside before comparing. The digit check already ignores case, so it needs nothing. The header comment should say "in any letter case". A test case "ANN SMITH (SERVER) (2)" against "Ann Smith" pins down both the case folding and the peeling of stacked suffixes. The existing "(x)" case keeps showing that other words are not suffixes.

The other need is speed. slots_ is a std::unordered_map from the 64-bit key hash to a Slot, which means one heap node per key and pointer chasing on every lookup. At a few million keys that means a lot of walking through memory. The keys are already plain 64-bit hashes, so I will replace the map with an open-addressing table with linear probing. Each slot holds the hash, first and holders, 16 bytes in all. The table starts at 1024 slots and doubles once it is more than 70 % full, so its size stays a power of two and a mask stands in for modulo. Hash 0 has to mean a free slot. A real key that hashes to 0 would be taken for a free slot each time, which is a loose end I should note.

Both addKey and groups() must go through one lookup: a const slotOf, plus a non-const wrapper over it. grow() moves every used slot into the doubled array. addKey fills a free slot and counts it in used_. The crowded-key rule and the links stay as they are, so groups should come out unchanged.